The batch command runner does not yet accept the split (-s) and join/merge (-j) actions, so users cannot split or merge files in bulk across a target folder. Both should work in batch mode like the other actions, including recursive traversal.

RunBatchCommand currently dispatches on request.action. It handles image export, which builds a job from the request's quality and burn-in settings and calls RunImageExportBatch, and it handles -t for transcoding, among other actions. It has no branch for -s or -j, so those requests fall through and the batch runner does not handle them. The folder-level split and merge routines live with the split/merge CLI code. I'll include cli/SplitMerge.h and add two branches that follow the existing pattern: build a job from request.target and the recursive flag, run it, and return 0.

For split I'll reuse FolderJob with 0 and an empty initializer for its remaining fields. That struct's field meanings still need a check so those defaults mean "no extra options". Merge gets its own MergeJob carrying only the target and recursion. Tests should confirm that -s and -j reach the right batch function, that recursion is passed through, and that both return 0.